On Windows the program's stdin and stdout are in text mode, so the helper protocol gets mangled. Every LF written picks up an extra CR, and CRs in incoming lines are dropped. Since the protocol's lines end in CR LF on the wire, the helper talks garbled framing to whatever drives it. Windows I/O should pass bytes through unchanged, as it already does on other platforms.

Right now, on Windows, main collects the wide command-line arguments and frees them with LocalFree, then moves on. It leaves the standard streams in the CRT's default text mode. That mode translates LF to CR LF on output and CR LF to LF on input. The helper protocol writes its own CR LF endings, so output probably comes out as CR CR LF, and the reader never sees the CRs it expects. The fix is to put stdin and stdout into binary mode with _setmode on their _fileno. This needs fcntl.h, io.h and cstdio, and it has to happen once, before any protocol I/O. I'm doing it in main, not in the protocol code, so every path that touches the streams gets it. Only the _WIN32 branch changes; the POSIX branch has no translation to undo.

I'm leaving stderr alone, since logging there is not part of the wire format. A test should check that a CR LF line written by the helper arrives byte-for-byte on Windows. It should also check that an incoming CR LF line keeps its CR.